The segmentation page no longer keeps a segmentation on the data, so its test for data shortened after segmenting is out of date. It still expects the old "do not fit" refusal. The test should instead expect the page, reopened with empty boxes, to ask for a segmentation and plot nothing.

Until now the page wrote the segment length, count and residue into wb_.DataBox. Deleting points could therefore leave behind a segmentation made for 500 points, and plotting then refused it with "The segments do not fit the present number of data points. Please respecify them." The page now keeps what is typed in its own settings: a count, whether it is by length, and whether residuals are used. It works the segmentation out from the current DataBox through SegmentationOf, and a refused entry clears the count along with the other segment box and the residue box. FormActivate empties the boxes.

So after the data are cut to 250 and the page is opened again, the plot request probably meets the same check that guards a missing or too-short segmentation. It no longer meets a mismatch. I am keeping the test and its name, since the old segmentation is still not used. I am changing the expected message to the TooShort text the fixture probably already uses elsewhere, and rewording the comment. The test must still pin down that nothing is plotted.